The settings dialog's cloud tab gives no way to connect a Google account. The client ID and secret fields exist but are hidden, and a note says that authorizations are handled by a separate account management application. On a Linux desktop that means the user has to drop to the command line to sign in.

The dialog should let the user enter the OAuth client, sign in through the browser, cancel a sign-in that is running, see which account is connected and its Drive usage, and disconnect it.

Several labels also still mention Windows ("Windows Service", "gbak.exe"). They should read correctly for a systemd and Linux setup.

Today BuildCloudTab lays out the root folder ID, the auth port and the log button. Then it creates the client ID and secret edits and hides them, so they only carry the loaded values through to btnOKClick. The note tells users that accounts are managed elsewhere. Nothing in the dialog reads the token cache or starts an OAuth flow. On Linux the only route is probably the command-line `auth` path, and I want the dialog to do the same sign-in. The shared pieces look like TGoogleAuth plus a sign-in helper that stores tokens, so the dialog should reuse that flow and not duplicate it.

I'll put a "Google Hesabi" group at the top of the tab. It holds the now-visible client fields, the auth port, a connected-account label, a Drive usage label, and Connect, Disconnect and Cancel buttons. Cancel takes Disconnect's place while a sign-in runs. The root folder and log button move below the group. NameAfterCaptions must now map lblClientID and lblClientSecret to their edits, since they are real labelled fields.

On Connect, I first store the typed client into FConfig so it becomes this installation's client. Then I resolve it through FContext so a missing client gets TGoogleAuth's standard message. The TGoogleAuth I build requires the redirect listener. A GUI has no stdin, so its paste-wait function only polls the cancel fd and returns false. That lets CancelAuthentication end the wait cleanly without a separate code path. The browser address goes out through QDesktopServices on the main thread via a queued invoke, because the worker calls it. Tests need to play the browser, so an environment variable can point to a file that receives the URL instead. It is opened with O_NOFOLLOW and mode 0600.

The work runs in RunInBackground, and the shared_ptr FSignIn marks the active state. Edge cases follow from that. Escape (reject) during a sign-in should cancel it, not close a dialog whose callback still needs it. OK must refuse while FSignIn is set, because otherwise it would save half-edited client fields under a live flow. SetBusy re-enables every button, so it has to reapply ShowSignInState afterwards. ShowSignInState also locks the client edits, the port and OK.

RefreshGoogleAccount reads the token cache synchronously with a blank TGoogleAuth. A load failure shows "Okunamadi" rather than pretending there is no account. An account without a stored email still counts as connected. Drive usage comes from QueryDriveCard on a worker, guarded by FAccountBusy so two queries never run at once. For AuthInvalid it says to reconnect with the button right beside it, and it turns red for auth or reachability trouble. Disconnect asks for confirmation, calls ForgetGoogleSignIn and refreshes. The signals SignInFinished and GoogleAccountShown exist so tests can wait for the async ends.

The rest is text for Linux. The tab becomes "Servis (systemd)". The gbak labels, title and file filter drop ".exe". The service status label wraps to two lines in a wider box, because without systemd the status is a sentence.

Tests should check these things. The client fields are visible and the secret is masked. With no cache the account reads "Bagli degil". Disconnect stays disabled with no account, and Cancel is excluded from the busy-button sweep. A full sign-in against the fake Google, with the test reading the URL file, stores tokens and shows the email. Cancel and Escape end in "Baglanti iptal edildi." The renamed tab and the new gbak title must also appear.